The method that sends a caller-ID message to every subscribed display has an unclear name, SendCIDSentry, which callers and readers cannot make sense of. Give it a name that says what it does, sending a call to the active clients, and use that name everywhere it appears.

ClientRegistry currently declares SendCIDSentry(name, number). It does nothing unless ServiceActive. Otherwise it sends one CallDatagram to each active client, in slot order, and a failed send is logged through ReportError under "UDPSendCID()" while the walk goes on to the next client. The name "Sentry" is unclear and hides that behaviour. The main caller is the "Send Test Message" button, so SendTestCall describes it well. I am renaming it rather than adding a second alias, because a second name would leave two ways in to the same behaviour.

The rename has to reach every user of the name. That means the header declaration and the contract comment, the definition, the ClientServiceSource std::function member, the wiring in AppDesktop, the window's SendTestMessage, the tests, the fuzz harness and the flood tool, and the scripted main. The "SendCIDSentry ..." strings that the fakes record are test output only, so they can stay as they are. The registry's behaviour does not change, so the existing tests already pin down the contract once they call the new name: nothing is sent while inactive, exactly one datagram goes to each active client, and the walk continues after a failure.